A stopped Timer still wakes the user-interface thread on every period, because its platform timer keeps running and its ticks are simply dropped. Idle timers should cost the thread no wake-ups. Start must still resume on the original phase, not restart it.

Today Stop only clears m_enabled. Dispatch looks the timer up in the registry and fires Elapsed only when m_enabled is set, so a stopped timer's platform timer goes on expiring and each tick is thrown away. That keeps the phase, which the header documents and Start depends on, but it wakes the thread for nothing. Destroying the platform timer on stop would lose the phase and would also need a new id, and SetPeriod is meant to be the only thing that makes a new phase. So I'll use the UiThread's pause and resume, which keep both the id and the phase.

Stop is only a field write and cannot call out, so the first dropped tick in Dispatch is where the pause happens, with m_paused recording it. Start on an already-created timer resumes it if m_paused is set. CreatePlatformTimer resets m_paused because a new platform timer starts out running. Backends that cannot pause keep delivering ticks, and those are still dropped. A test on the virtual thread should check that a stopped timer is paused after one dropped tick, that TicksDelivered then stops growing, and that after Start the next tick comes on the old phase.